The library's class-scope constants use bare capitalised names. Examples are OVPrinterController's InitialState, IdentifyTimeout, LogLevelAccessCode, LookupTick and the Wi-Fi and Ethernet request and reply tags and sizes, along with iController's KeepConnection, DataTrace's RawData, BTFunctions' protocol strings, NetFunctions' Wi-Fi interface key and interfaceFunctions' error domain. At a call site these read like types or enumerators, and they break the project's k-prefix convention for constants. All of them should follow that convention. The facade tests that use them must keep compiling and keep checking the same behaviour.

The constants sit on several classes. OVPrinterController declares them as static constexpr members in its header: InitialState, UnknownModel, LogLevelAccessCode, LookupTick, IdentifyTimeout, ChangeNotificationKey, the datagram strings such as WiFiFindRequest and EthernetFindRequest, the reply tags and the two reply sizes. Other classes expose constants the same way, among them iController::KeepConnection, DataTrace::RawData, BTFunctions::ProtocolString and BTLinkProtocolString, NetFunctions::WiFiInterfaceKey and interfaceFunctions::ErrorDomain. The controller's own code refers to them unqualified. lookup() and lookupTick() use LookupTick, lookupRound() loops over the Wi-Fi request strings, and printerFromReply compares against the reply sizes and tags.

I am renaming these to the k-prefixed form the project already uses for constants elsewhere, for example kPrinterProtocol in the Bluetooth tests. The alternative the code invites is to leave the old names in place as deprecated aliases next to the new ones. I don't want that. It doubles the surface of each class and keeps the inconsistency alive. A straight rename lets the compiler find every remaining use. Every reference is a member access, so a missed one fails to build instead of misbehaving silently.

The values themselves must not move. The initial state stays 64, the unknown model 300, the access code 9638, the tick 0.2 seconds and the identify timeout 10 seconds. The request strings, the reply tags and the sizes 47 and 31 stay as they are. This matters because the lookup's tick-count arithmetic, with its 1e-6 allowance, and the datagram parsing depend on these exact numbers and bytes. The member initialisers state_ and modelID_ have to follow the rename too.

In this test file the work is mechanical, but it covers every group. Several tests call setAutoConnection with the keep-connection constant. The identification-timeout test bounds the wait by the timeout plus 2.0 seconds. The log-level test passes both the raw-data mask and the access code. The open/close test compares the state against the initial state. The reply tests build datagrams from the tags and assert the Wi-Fi reply size. The lookup helpers teach the fake responders to answer the find requests, count the requests they receive, set the Wi-Fi interface key and plug in accessories with the Bluetooth protocol strings.

Outside this file, the enum and constant declarations on iController, DataTrace, BTFunctions, NetFunctions and interfaceFunctions need the same rename. Every use in the transport and model code needs it as well, and so do the other test files, such as the Bluetooth function tests. I still need to search the whole tree for the old spellings, because some may appear in places the compiler only reaches under certain build options. The real-printer test is skipped when no device is present, but it still compiles, so it will catch a missed rename either way.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. The lookup test expects exactly four of each request over four rounds. The reply tests reject a wired reply one byte short, a 40-byte Wi-Fi reply, a nameless named reply and an unknown 48-byte datagram. The log-level test expects a wrong code to leave the mask at zero. Together these confirm that the renamed constants carry the same values and that no reference was rebound to a different constant.